The keyboard section's four menu buttons (P_0 to P_3) still lead nowhere, though the name-the-key, point-to-the-key, name-the-black-key and point-to-the-black-key exercises are now being wired into the catalogue. The catalogue checks must stop listing those buttons as not yet built. They must also cover keyboard pictures, where a typed answer or a pointing target relates to keys, not to a note on a staff. Without that, a wrong colouring or a missing key target in these banks would go unnoticed. A mismatch between a key and its enharmonic names would also pass silently.

The catalogue test keeps a list, notYetBuilt, of menu buttons that have no exercise behind them, and P_0, P_1, P_2 and P_3 sit on it. With the keyboard rows P0 to P3 now in the catalogue, those four entries have to go. Otherwise the test that pairs buttons with catalogue rows would contradict itself. The rest of the list stays.

The harder part is the answer checks. For typed questions the test calls singleNote on the picture and fails with "no check for its picture" when there is none. A keyboard drawing is a KeyboardModel, not a staff, so every keyboard question would fail there. Pointing targets have the same problem: after checking that a target lies on a key the engine draws, the test compares against a staff, and for a keyboard it simply has none. Nothing would tie the answer to the picture.

The link between a key and an answer is many-to-one and also one-to-many. One key carries several names ("до" and "си диез"; "до диез" and "ре бемоль"), and one name may fall on several keys across octaves. So I want a helper, keyNames(midi), that lists every natural, sharp or flat spelling sounding on a key. The simplest honest way is to loop over the letters, alterations −1 to 1 and octaves 0 to 9, keep each Pitch whose midi() matches, and record its russianName. I'd rather derive names this way than hard-code a table, because it reuses the same naming code the exercises use. I also need the keys actually on view, so keysOnView builds a KeyboardLayout and collects the keys whose rect is not empty. Hidden keys should not be judged.

For typed keyboard questions the rule is an equivalence: on every visible key, each accepted answer names that key exactly when the key is filled. That catches a coloured key the answer doesn't name, and a key of that name left uncoloured. Fills must not be empty. After this the question skips the single-note path. For pointing exercises on a keyboard, each target's answerSet must contain a question exactly when keyNames of the covered key contains the question's text.

Then the reverse direction is needed. For every visible key, if some question's text names it, a target must cover it, and vice versa. This only applies when the background drawing is a KeyboardModel, so other pointing exercises return early. Because the check sits at the end of the function, an early return there costs nothing.

Edge cases: enharmonic spellings like "си диез" land on the next octave's C, which the loop handles since it spans octaves. Labels compare by exact string, so the accepted forms must match russianName spellings; letter names are not considered here. That is fine for now, but worth a look if the keyboard exercises accept letters. The lesson-window tests elsewhere gain rows for P0 to P3 and handle windows without a Вопросы button. The new keyboard include and the key's name in the header comment are the only other additions to this file.